When placements or map objects are saved, a tiny nonzero angle can be written as a zero in degrees, such as "-0.000000". It reads back as 0, so the next save leaves the key out, and the saved file changes across a save–load–save cycle. Such angles should be left out on the first save, so that saving is stable.

Right now setAngle runs the radians through finite.Fix and skips the key only when the radians equal 0. Any nonzero value is passed to DegreesToWrite and then written. The comment says the degrees are made finite again after the division. A very small negative radian value still passes the `radians != 0` test, yet its degrees print as "-0.000000". On load that is 0, and a zero angle is skipped on the next save, so the two saves differ. The check has to be on the degrees value that actually gets written, not on the radians.

I compute the degrees only when the radians are nonzero, use 0 otherwise, and write the key only if the degrees are nonzero. Two cases still need a look. A degrees value that compares nonzero but still prints as zero at six decimals would stay in the file, so I need to see whether DegreesToWrite already rounds to that precision. I also need to confirm whether finite.Fix inside setFloat can turn a value into zero. The same lambda is in the map-text builder, so both places change. A test should save an angle small enough to print as -0.000000, then confirm the key is absent and that a second save produces identical text.